The themed form interface base class has become a grab-bag. Derived forms like the BioReg cover sheet, pedigree and trial-mating view reach straight into it for page-stack and scene-widget access, side-panel help names and items, design mode, the fallback theme, and box-settings dialogs. Because everything sits on one flat surface, it is hard to see which part owns what. Tests also probe internals through that same surface. The goal is for each concern to live with the component that owns it. The derived form and its tests should then reach that concern through the component, and behaviour should stay as it is.

Today CBioRegThemedFormInterface calls a wide set of inherited methods as if they were its own. The constructor's help-name and side-panel-item lambdas call SetControlHelpName and AppendSidePanelItem. The constructor also calls SetFallbackTheme. CreateControls calls AddPage three times. PopulateScene and UpdateControls read DesignMode. SetScreenFormDeferred, BuildPendingScreenForm and eventFilter use SceneWidget, PageStack and UpdateSceneWidget. RunBoxSettingsDialog and WarnBoxPictureCropping forward to ExecThemeDialog and WarnPictureCropping. All of these are flat members of CCmnRegThemedFormInterface or something above it.

The base is being split into parts that each own one concern: a screen part, a side panel, a theme applier, and box commands that hold settings commands. I have to point every call at its owner. Page and scene work goes through Screen(). Help names, item appends and design mode go through SidePanel(). The fallback theme goes through ThemeApplier(). The dialog and cropping helpers go through BoxCommands().SettingsCommands(). I could keep thin forwarding methods on the base so this file need not change. That would leave the flat surface in place, though, and the tests elsewhere are already moving to the accessor form, such as view->Screen().PageStack() and view.SidePanel().PropsAction(CCmnThemedFormSidePanel::PropsDefault). So I am dropping the forwarders and not keeping both surfaces alive.

One spot needs care. The constructor's lambdas capture this and call SidePanel() while member initialisers are still running. That is fine only if the lambdas run later and not while CBioRegFormRecordLists or CBioRegFormSidePanel is being built, and only if SidePanel() by then returns the base's own side panel, which the base constructor has already built. I need to confirm that neither constructor calls the callbacks right away. The same applies to ThemeApplier() in the constructor body, which should be fine once the bases are built.

I also have to keep CBioRegThemedFormInterface's own m_SidePanel, the CBioRegFormSidePanel, apart from the base's SidePanel(). They differ, and design mode, help names and items belong to the base's panel. In eventFilter and SetScreenFormDeferred I now call Screen().SceneWidget() and Screen().PageStack() more than once. The null checks still come before any dereference, so the current guards hold. The pending-form path, ListPage and the indexOf check work the same as before.

Other code has to follow. The BioReg form tests switch to view->Screen().ScreenScene(), Screen().PageStack(), Screen().SceneWidget(), SidePanel().DesignModeCheckBox() and SidePanel().Panel() in place of RightSidePanel(). The first-open main-window tests use forms.Screen(). The box-settings command tests call the Edit*Settings methods through BoxCommands().SettingsCommands(). Any other derived themed form probably needs the same update, and I will check by building.

The tests should show that nothing changed in behaviour. The page stack should still hold the empty page plus cover sheet, pedigree and trial-mating splitter, four pages in all, with the splitter at index 3. Showing a form should make the right page current and set the scene widget's content name and export notice. Turning on design mode through the side-panel check box should still reach the form and survive print population. A deferred first open should keep the list page current until the scene view takes focus. The props-default action should still open a dialog with the kind-specific title.